A bill whose line amount is too large for Money's int64 of ten-thousandths still goes ahead. One way this happens is a member row left by an earlier import with a discount of 1e308. Another is a price at the top of the range with a quantity of two. SQLite then saves a wrapped, hugely negative total, and PostgreSQL fails with the server's raw error text. Such a bill should be refused with the project's own not-finite message, on both card kinds. No bill or detail rows should be written, and the member's balance should be left as it was.

At present a line amount is a double product of price, number and discount, and it is turned into Money without any range check. Once the product passes what an int64 of ten-thousandths can hold, the conversion wraps. StoreBill then writes that wrapped total to T_CardCash and T_CardCashDetail as though it were real money, and on stored-value cards it is probably taken from the balance too. PostgreSQL receives a number it rejects in a numeric column and returns its own message. The cause is in the money arithmetic, not in the store step.

I would rather not catch this only inside StoreBill with a special check, because the companion work gives Money an invalid value for anything out of range. It also makes ApplyLineAmounts and BillTotal yield that invalid amount, with cent as NaN, and has Database refuse any non-finite or out-of-range value with Database::notFiniteMessage(). With that in place StoreBill only has to pass the refusal on. Any other path that binds such an amount is stopped at the same point with the same text, so both backends behave alike.

The edge cases are a discount of 1e308 and an infinite discount on a discount card, 1e308 on a stored-value card, and Money::max() as the price with a number of 2.0. A price of Money::max() taken once is still a valid amount, so the limit is exact. The discount card has no balance, so afterwards its balance should read as empty Money, not 100. I need to confirm that StoreBill does its writes inside one transaction, so that a refusal on the detail insert leaves no header row behind. It is probably also worth checking whether the refusal arrives before any balance update.

The test in this file builds a member with a balance of 100 and a draft holding one such line. It takes a bill code, calls StoreBill, and requires that the call fails and that the error contains Database::notFiniteMessage(). It then requires both cash tables to be empty, the balance to be unchanged (100 for a kind that members::kindHasBalance reports as having a balance, empty otherwise), and ledgerAgrees() to still hold. Checking the message, not just the failure, is what shows PostgreSQL's raw text no longer reaches the user. The test needs <limits> for infinity.